Hashing a file with the file hasher is slower than it needs to be on x86-64 machines. The xxHash update it uses runs SSE2 only, even on CPUs that have AVX2 or AVX-512, and so reaches about two thirds of the possible speed on cached files. Hashing should use the widest vector unit the running CPU offers. Digests must stay exactly the same.

FileHasher::hash reads the file in BLOCK_SIZE chunks into a reused buffer and retries on EINTR. It feeds each chunk to XXH3_128bits_update, then canonicalises the 128-bit digest. On x86-64 that update is compiled for SSE2, so it never uses AVX2 or AVX-512 even when they are there. Building the whole library for a wider target would break on older CPUs. The library's x86 dispatch header instead offers XXH3_128bits_update_dispatch, which picks the vector unit at run time. I'll include xxh_x86dispatch.h only under __x86_64__. A small hash_block helper will choose the dispatch call there and the plain update elsewhere, so the read loop stays the same on every platform. The state, digest and canonical form don't change. The dispatch code has to be compiled and linked into the build, and that still needs a look.

In the same change I'm shrinking BLOCK_SIZE from 1 << 20 to 1 << 18. The header comment asks for a buffer that stays in cache, and wider vectors make hashing cheap enough for that to matter. The reference-tool test built its pattern from 3 * BLOCK_SIZE + 7 bytes, which would change the content and the expected digest. So I'll fix the length at (3 << 20) + 7. A static_assert will check that BLOCK_SIZE divides 3 << 20 and is smaller than it, so the case still spans several blocks with a short last one. The test should go on pinning the empty, short and multi-block digests to the same values.